When a Python argument fails to convert in the extension's binding layer, the error message does not always say which argument was at fault. Type errors are prefixed with "argument 'NAME': …", but overflow errors (a negative int, or one too large for an unsigned 32-bit or size field) arrive unnamed. A str holding an unpaired surrogate also arrives unnamed, as a raw UnicodeEncodeError. With several numeric and string parameters, users cannot tell which one was wrong. All of these failures should name the argument. The surrogate case should become a ValueError, since the value, not its type, is the problem.

Today `name_type_error` checks whether the pending exception is a TypeError. If it is, it fetches the exception, turns its message into text, and raises a new TypeError formatted as "argument '%s': %U". If the message cannot be turned into text, it falls back to "argument '%s': conversion failed". Any other exception passes through unchanged. As a result, an OverflowError from the unsigned conversion, such as a negative value or one past the 64-bit range, reaches Python with no name. `convert_u32` and `convert_size` raise their own OverflowError through `PyErr_SetString`, also with no name. `convert_str` returns false right away when `PyUnicode_AsUTF8AndSize` fails, so a lone surrogate surfaces as a bare UnicodeEncodeError.

The fetch-and-reformat logic is already correct. It is just tied to TypeError. I will move it into a helper, `reraise_named`, that takes the exception type to raise. `name_type_error` then keeps its name and call sites, but handles both TypeError and OverflowError, each re-raised as the same type. That way existing callers of `name_type_error`, probably including the path inside `convert_unsigned`, start naming overflows without being edited one by one. For the surrogate case I will add `name_encode_error`. It re-raises a UnicodeEncodeError as a ValueError, and `convert_str` calls it on failure. I choose ValueError over keeping UnicodeEncodeError because the caller passed a str, which is the correct type, and the problem is its content. The header comment for `convert_str` will be updated to promise ValueError "argument 'NAME': ...".

The two range checks in `convert_u32` and `convert_size` raise the error themselves, so I will rewrite their messages with `PyErr_Format` to carry the "argument '%s': " prefix directly. This is simpler than raising an unnamed error and then calling the renaming helper on it. The header comment that currently says OverflowError "is not rewritten" has to change to describe the new prefix.

Some edge cases need care. `name_encode_error` only acts when the pending error actually matches UnicodeEncodeError, so other failures from `PyUnicode_AsUTF8AndSize`, such as a MemoryError, stay untouched. The "conversion failed" fallback in `reraise_named` now uses whichever type it was given, so an overflow never turns into a TypeError. The comment above the unsigned helper still says "OverflowError passes through". Whether that remains accurate depends on whether `convert_unsigned` routes overflow through `name_type_error`, which I still need to check.

Tests should cover several cases, each asserting both the exception type and the message prefix:
- a negative int passed to a u32 parameter raises OverflowError starting with "argument 'x': ";
- a value just above the 32-bit maximum raises the named "int too big to convert to an unsigned 32-bit integer";
- a value beyond 64 bits is named;
- a str containing "\ud800" raises ValueError naming its argument, not UnicodeEncodeError;
- a wrong-type argument still raises a named TypeError, as before.